The main form runs every button command through one method, and that method does too much. It keeps a second command from starting inside a running one, lets the running command's own button stop it, treats a stop as no failure, and holds back messages until the command ends, all mixed in with the form's menu, label and progress handling. None of this can be tested without the whole window. I want that lifecycle to live in its own piece, so the form only reacts to "a command is running / has ended". Behaviour must stay exactly as it is today.

Today `RunCommand` does everything inline. If `command_` is set, it only reacts when the press comes from `command_->StopButton()`, and then it requests a stop. Otherwise it builds a `RunningCommand` on the stack with the menu as the part to lock and the tab bar and gallery as the parts that stay open. It points `command_` at that command, switches the menu, hides `Label3`, and runs the handler through `RunHandler` with `Stopped` caught. It then hides the progress, restores the menu, clears `command_`, shows the API label again, and only after the `RunningCommand` scope has closed does it drain `deferredMessages_`. Two other places feed that queue by hand. `TokenReadEnded` queues or shows depending on `command_`, and `RenewBeforeCrawl` appends a refusal message.

All of this is general command bookkeeping. The form-specific parts are only the menu, the label and the progress. So I am moving the bookkeeping into a small runner object that the form owns. It is built from the form, from one callback that reports running or not running, and from one callback that shows a message. The open and locked parts do not change between commands, so I hand them over once in the constructor, next to the comment that explains why the tab bar and gallery stay live. I could have wrapped the existing code in a helper inside the form, or made it a base class. A helper would still not be testable alone. A base class would tie the form's hierarchy to a detail. Callbacks keep the runner free of any knowledge of `TForm1`.

On the form side, `RunCommand` shrinks to a call on the runner, and a new `ShowCommandRunning(bool)` carries the form's half. When the command starts it sets the menu and hides the label. When it ends it hides the progress, restores the menu and calls `ShowApiLabel`. The many `command_->` uses inside handlers become a private `Running()` that dereferences the runner's current command. That is only valid while a handler runs, which is true for every caller. The exception is `closeEvent`, which checks `runner_.Current()` first and keeps that check. `ShowApiLabel`, `ChooseApi` and the public `Command()` accessor now ask the runner for the current command.

Order is the delicate part. `ShowApiLabel` hides the label while `Current()` is non-null. So the runner must clear its current command before it reports "not running", or the label stays hidden after every command. Deferred messages must still be shown only after the `RunningCommand` is destroyed and the "not running" callback has run, as now. That way a modal message never appears over a locked menu. Messages should also keep their arrival order. The runner needs two ways in. One shows at once when idle and queues otherwise, which is what `TokenReadEnded`'s single-shot needs. The other always queues, which is what `RenewBeforeCrawl` needs while a command runs. Catching `Stopped` and ignoring a press of another button during a command must move across unchanged.

The header drops `command_` and `deferredMessages_` and gains the runner member, built with lambdas that capture `this`. Those lambdas are only called later, so member order does not matter for them. The include goes into both the header and this file. The runner's own implementation file has to match what I rely on here: `Run`, `SetOpenParts`, `Current`, `TellWhenIdle` and `TellAfterCommand`.

A test of the runner alone should check several things. A second run while one is active does not start. A press of the running command's button requests a stop. A thrown `Stopped` does not escape. The state callback fires true and then false, with `Current()` already null at false. Queued messages come out in order only after the callback reports false, and idle messages come out at once.